The simulated host always enters game code with a 16-byte aligned stack at the call sites. The game itself only guarantees 4-byte alignment, so stubs that assume 16-byte alignment pass here and then fail on real hardware. We need a boot option that reproduces the misalignment, so these bugs show up in tests.

Right now Host's constructor builds HostImage from the base, the writable range, the layout, the entry points and the native count. HostImage then builds CallSites, and write_routine aligns esp to 16 bytes before it calls the target. So every stub sees perfect alignment. To reach the real skew, BootOptions has to carry a stack_skew value. Host passes it into HostImage, and HostImage passes it on to CallSites. The routine then subtracts the skew, as well as its usual 8 bytes at before-sites. Doing it there keeps the calling code unchanged, and I don't need separate image variants.

The skew may only be 0, 4, 8 or 12. CallSites rejects anything else, and the command-line parser does the same for --stack-skew. HostImage's parameter defaults to 0, so existing callers keep today's behaviour. The after-site routine also grows, because it now has its own subtraction, so its prefix has to change. The test should install stubs for each skew, record esp, and check that esp plus 4 plus the skew is a multiple of 16, with the hooks left uncorrupted.